Starting a UDP test, whether a file round or the ping, with the peer given as a host name freezes the whole window while the name is looked up. With a name that does not resolve, the freeze can last a long time before anything is reported. The lookup should run without blocking the event loop. The command returns at once, and the round or ping waits, unsent, until the peer is known. If the name cannot be found, the test should fail cleanly: nothing sent, nothing left pending, progress hidden, and "Host not found: <name>" reported and shown in a stop-icon box.

Today the socket's AimAtPeer looks the name up synchronously through a blocking resolver call, then binds and aims the socket. OnUdpSend reaches it only after arming the ping timer, through the first send, so the view sits inside the lookup. The socket component is changing so that AimAtPeer returns false while a lookup is under way, and then later emits either PeerAimed or Error with kHostNotFound. TCP Connect already works in this event-driven style. The view has to follow: it can no longer assume that the socket is aimed once the call returns.

For the ping, I split the timer-and-first-send part of OnUdpSend into BeginPing. When AimAtPeer reports a lookup, OnUdpSend marks m_bPatternTest so the ping counts as running, and returns. When PeerAimed arrives, OnPeerAimedUdp picks the right continuation. If a UDP round is pending and nothing has been sent yet, it calls StartUdpWindow. Otherwise, if the ping is running but its timer is not yet active, it calls BeginPing. The inactive timer is how I tell a ping still waiting for its peer from one already under way. Because m_bPatternTest may now be set before the send, BeginPing has to clear it when the first send throws. The handler for PeerAimed probably still needs connecting where the other socket signals are wired.

Failures that come back after the command has returned cannot reach the caller as a throw. FailUdpStart therefore does what a failing command would do: it clears m_bSending, m_bRoundPending, m_bInfinite and m_bPatternTest, zeroes m_nRepeatLeft, hides progress, emits CommandFailed, and shows the reason with MB_OK | MB_ICONSTOP. It also logs a warning, which means including the engine log header. OnErrorUdp sends kHostNotFound here before its port-unreachable handling, because no round was ever in flight. A test should run a file round against "localhost" and against a name that cannot resolve. It should check that the command leaves the round pending with nothing sent. For the unresolvable name, it should check the failure text, the box type, the cleared state, and that no datagram reached the echo peer. For localhost, it should check that the round reports its bytes without any box.